The text editor window damages files on save. Lines longer than 255 characters get cut, every line end becomes CR LF, and a line end is appended after the last line. Saving an unchanged file should give back the same bytes: whole lines, the file's own line ends, and no final line end if the file had none.

Today TEditForm::Open reads the file with ReadTextLines, which cuts each line at 255 characters. It then joins the lines with "\n" and chops the last one. Save writes every editor line followed by "\r\n". So an LF-only file turns into CR LF, a missing final newline gets added, and long lines are lost. I'll read the raw bytes instead. I'll remember two things in new members: whether the file uses CR LF, decided by its first line end, with CR LF for a file that has no line end at all, and whether the file ended with a newline. Before handing the text to the editor, I'll drop each CR that comes right before a LF, plus one trailing LF. Latin-1 detection then runs on that text.

Mixed line endings get normalised to whatever the first one was. That is an accepted simplification, and it beats keeping an ending per line. An empty file counts as having a final break. Save adds eol after every line but the last, and after the last only when finalBreak_ is set. The tests need updating. A 300-character line has to survive whole, a CR LF file with no final newline has to come back byte for byte, and the close-query "yes saves" case now expects "x old\n".